When the program's own update is on screen, either the "new version available" question or the download progress dialog showing a failure, a headset firmware answer from the server can arrive at the same moment. The firmware question should not compete with that dialog. The red dot should still mark the available firmware right away, and the firmware question itself should wait until the user gives up the program's update, by declining it or dismissing the failure, and then be asked once. This avoids two stacked modal questions that the user has to sort out.

As I read the window, a firmware answer for the connected product does two things. It lights the red dot on the upgrade button, and it puts up an UpdateAvailableDialog whose title label reads "发现耳机固件新版本". The program's own update uses the same dialog class through showUpdateDialog, and its download goes through UpdateDownloadProgressDialog, which can stay open showing a failure. Nothing ties these two flows together. A firmware answer that lands while either self-update dialog is modal probably opens a second modal over the first, or inside its event loop. Then the user gets two unrelated questions at once.

The behaviour I want is a deferral. The answer is still recorded, so the red dot appears immediately, but the question is held back. When the self-update question is declined or the failure dialog is closed, the held question is asked. I keep the visible state and the prompt separate on purpose. If I dropped the answer entirely, the user would lose the firmware offer until the next poll. If I only suppressed the dialog, the user would never be asked. The window already knows when its own update dialogs close, so it is the natural place to remember a pending firmware question and replay it then. Queuing through a generic modal manager would also work, but it is more machinery than these two dialogs justify.

There are two ways to give up the program's update, and they behave differently. Declining the question is a dialog button. Dismissing a shown failure is an Escape on the progress dialog, which has to count as giving up even though no button was pressed. The test therefore needs one data row for each. In the failure row I drive onUpdateDownloadStarted and onUpdateFailure directly, check through updateProgressDialog and isFailureShown that the failure is really on screen, and only then let the firmware version report arrive.

For the test I need to catch the firmware question without also catching the self-update question, because both are UpdateAvailableDialog. So the helper matches on the title label containing "固件" and on the dialog's parent being this test's window. It holds the window in a QPointer. That way a poll left over from an earlier test, whose window is gone, can never claim this test's question. The helper records the title into a shared string and clicks cancelButton. The string stays empty until the question actually appears, which lets me assert emptiness while the self-update dialog is still up.

While the self-update dialog holds the screen, the test checks three things: reportVersions with "1.2.9" succeeds, the red dot is lit, and no firmware question has been recorded yet. In the decline row those checks run from inside the modal callback for the self-update dialog, so they really observe the state under that dialog. Then the test closes the self-update dialog and waits, with a 5000 ms timeout, until the recorded title equals "发现耳机固件新版本". That pins down both that the question is deferred and that it is asked after the self-update is given up.

Beyond the window's own deferral, I will need the dialog and progress test headers, the UpdateInfo include for constructing a self-update offer with latestVersion "9.0.0", and a modal-waiting helper that accepts a predicate. I still need to confirm that the failure dialog's Escape path reaches the same close notification as the decline path, so that the pending question is replayed in both cases.